The quiz, settings and level screens each run their own blocking loop and wait for input inside it, so an outer loop cannot drive them one step at a time. The waiting should move to that outer loop, with the quiz tests still passing unchanged.

Today the quiz tests call the blocking soruyu_sor(Ortam&) from the quiz header. That function takes a batch of events, reads keys, and redraws only when something changed. It pulls the first batch with topla and later ones through Girdi::bekle, passing a timeout. The scripted input, IsaretliGirdi, overrides bekle(parti, int) and hands out its next prepared batch. It also records in cizilenler the batches after which the picture was drawn again. Once the screen becomes a step object whose caller does the waiting, the free soruyu_sor goes away and bekle no longer needs the timeout. So the override drops its int.

I don't want to rewrite every test. Instead I keep a local soruyu_sor in the test file that drives the screen the way the desktop loop will. It asks adim_arasi, waits through ortam.girdi.olay_bekle(ara.ms) only when an event wait is asked for, then calls adim until that returns a result. The first batch of a question must be taken without waiting, so the question appears at once. The redraw counts in cizilenler should still pin down when drawing happens, and they should come out the same as before.